When the browser can't use its data folder and falls back to an in-memory session, the user gets no word of it. Browsing data, zoom included, quietly vanishes at exit. The main window should show a dismissable notice explaining why nothing is being saved, and zoom should not write to the folder either.

Today the platform class builds the web context and view, then always points the zoom store at a file inside BrowserDataFolder(). This happens even when the web context has decided to run in memory. The context already reports that state through InMemoryReason(). Nothing in the shell acts on it, so the user never learns why their session won't persist. I'll add a page notice owned by the platform, held in a new member next to the other UI pieces. It gets created after CreateBrowserInterface() only when InMemoryReason() is non-empty, overlaid on the main view. It shows the reason with a single OK button.

Using the same non-empty check, I'll give the zoom store an empty path so it stays in memory too. That assumes TZoomLevel treats an empty path as "don't persist", which I need to confirm. Teardown order matters: the notice sits on the main window, so I'll reset it after the downloads dialog and before the second windows and main chrome. A test should cover both cases. With a non-empty reason, the notice appears and zoom writes no file. With an empty reason, there is no notice and the zoom file path is unchanged.